When a private key PEM is passed to --public-key, the error says the file has no "BEGIN PUBLIC KEY" block. That message is accurate but misleading. The user should instead be told they gave a private key, and shown how to get its public half.

LoadP256PublicKey reads the file and hands the PEM text to P256PublicKeyFromPem. Any failure becomes the path plus that function's error. A private key has no public block, so the user only learns that a "BEGIN PUBLIC KEY" block is missing. They are not told that the file is the private half, or why it does not belong under --public-key. I want to catch this case before parsing. I can look for the "PRIVATE KEY-----" marker in the text, which covers both "BEGIN PRIVATE KEY" and "BEGIN EC PRIVATE KEY". When it is there, I throw a PackError that names the file as a private key and gives the openssl pkey -pubout command that produces the public half. The message also explains that the signing command holds the key itself.

I could instead derive the public half from the private key for the user. But the option is deliberately about not holding the private key, so refusing is right. Public keys, unreadable files and other key types still go through the existing paths. The CommandSignerTest case for key.pem should now expect ": a private key; --public-key takes its public half".